The front desk's status board needs more from the messaging object than it offers today. It can receive and dispatch datagrams and refresh message and area data, but QML has nothing to show how many rooms are open, locked or offline. The board also cannot filter, sort or select rooms, lock rooms on a timer, change settings or the language, check the log-in, edit the venue's areas and room types, or start a fire alarm. All of this should be reachable from the interface. The room-state logic should also be testable without a live network.

Right now CMessager is a thin QObject. It owns the UDP socket, a RepeatFilter, a send timer and an auto-close timer. It parses datagrams in handleDatagram and routes them in dispatch. The only things it exposes to QML are emptyString, updateMsgData and updateAreaData. Everything the board needs about rooms has nowhere to live: the per-STB record, the open, locked and offline counts, the filters and selection, and the pending timed locks. The same goes for settings, language and the venue layout.

CMessager has to stay the one object QML talks to, so its declaration grows a lot. I will group the declarations by concern and move each group's implementation into its own source file: settings, rooms, control, service, messages, venue and fire alarm. The header then reads as an index of responsibilities, and no single source file turns into a monolith. The room counts and the switches become Q_PROPERTYs with change signals, because the QML bindings need to be notified. Language is a property that shares the existing languageChanged signal with emptyString.

For the room state I will not write the logic straight into CMessager. It would be tangled with sockets and timers there and hard to test. I also will not split it into separate QObjects exposed to QML, because that would rework every binding. Instead the logic goes into RoomTable, which has no sockets or timers. It takes time from a Clock and sends commands and notifications through a RoomTableHost interface. CMessager keeps a private nested RoomHost that adapts the interface to its signals and socket, and makes it a friend so it can reach private members. RoomHost is only forward-declared, so both it and the table sit behind unique_ptr. The destructor is already declared out of line. m_roomHost is declared before m_rooms, so the table is destroyed before the host it holds a reference to. The venue layout is a plain member, and rooms() and venue() give the rest of the code access to both.

The subtle behaviours need to be written down. The count setters store a value with no notification, and only countRooms emits the three signals. That pass also drops offline rooms that are hidden. For language, "ZH" or an empty code means Chinese, the source text. An unknown code leaves m_language as it was while the interface shows Chinese. The translator is a child of the object, so it is cleaned up with it. In the venue entry calls, nNum 0 means room types and any other value means areas, and refusals go out through sendDlgTip. The constructor runs its start-up steps in a fixed order: timed locks, timed messages, language, switches, venue. I will note that order beside the declarations.

Other parts still have to follow. Each new source file needs writing, and dispatch must send stbInfo to handleStbInfo. The constructor has to call createRoomTable before the loaders that touch the table. The QML probably needs checking against the new property and method names.

Tests go against RoomTable with a manual clock and a recording host. With syncRoomState on, a report that contradicts the stored lock state must keep the front desk's value and send the matching open or lock command to the sender's IP. A pay status that changes to 2 while the room is open must produce exactly one fee reminder. New reports must not be inserted while a search, area, room-type or state filter excludes them, and reports with isServer set must never be inserted. A stored timed lock whose time is still ahead must be restored onto the room, which is reopened if it reported locked. The online test must hold at onlineWindowMs and fail beyond it.